When a compile tool prints progress by rewriting its current line with carriage returns, the process output window appends every update. It strips the '\r' and piles the fragments up, so the log fills with garbled, repeated progress text. The window should replace the last line in place, the way a terminal shows it, so long compiles stay readable.

Right now the observer on m_output gets one string. An empty string means clear, and anything else goes to Append. Append removes every '\r', moves to the end of the document and inserts the text. Because of that, a progress update that was meant to overwrite the previous one lands after it instead. To fix this, ProcessOutput has to tell the window when a chunk replaces the current line. I'll give the observer a second argument, replaceLine, which means ProcessOutput's observer signature and its handling of '\r' also change, and those still need a look. Append also needs the flag, so its declaration in the header changes too.

When the flag is set, Append selects from the end back to the start of the last block, deletes that selection, then inserts the new text. Clearing now has to mean empty text with replaceLine false. That way an empty replacement, which just wipes the last line, is not taken for a full clear. A test should check that a replacing update leaves one line, and that an empty replace does not clear the window.